The music tests carry more code than their checks need. The expected call list for start and stop runs one entry per line. The missing-file check is a three-line branch. One test also decodes the soundtrack the build generates and checks its length and peak, which ties the suite to a data asset that only some builds produce. I want the music tests shorter and limited to the start/stop behaviour, with the same calls, order and error-message coverage as now.

Today `expectedCalls` builds a nine-entry vector, one string per line: init, spectrumUnit, unitActive on, openStream, play, then spectrumUnit, unitActive off, stop and close. I keep exactly those strings in the same order, with `path` and `stream` spliced in as before, but pack them onto two lines. Left alone, the formatter would probably spread them back out one per line, so I fence the return with clang-format off and on comments. The other test files are being condensed the same way, with combined `EXPECT_TRUE` conditions, a ternary in place of an if/else, and removed tests.

In the loop over cases, a missing file currently enters an if block that expects the message to contain `path`. I can say the same thing in one assertion: `c.fileExists || message.find(path) != npos`, still streaming `message` on failure. The condition is equivalent. When the file exists it passes trivially, as the skipped branch did. The only loss is that gtest no longer prints the two compared values separately, and the message printed with the failure is enough to diagnose it. The count-of-newlines and `c.message` checks stay as they are.

The `MusicTrackTest` case is the one to drop. It reads `data/zik.mp3` under `ORVANE_BINARY_DIR`, skips when ORVANE_DATA is off, and checks a length near 231 s, longer than the 229.5 s show, with a peak between 0.5 and 0.99. That is a check on a generated asset, not on the music code's call sequence. Once it goes, I need to see whether `SoundFileMeasure`, `measureSoundFile`, `kRate` or the `ORVANE_BINARY_DIR` define are still used anywhere else in the tests. If not, their declarations, any includes, and the build definition can go too. `<filesystem>` stays, because the start/stop test still calls `remove_all`.